The repair tests only ever hand the repair and its recovery a door that comes from taking the installation with InstallLock. That means nothing checks that the work follows the door it is given when the door was opened on its own, without a take. A regression that quietly resolved the installation by name, or leaned on a table of held takes, could pass unseen. The wanted result is test coverage showing that recovery and the repair run work on the folder the door holds, whether or not the door came from a take. A decoy put at the installation's name afterwards must never be touched.

Right now the decoy test in RepairRunTest resolves the install folder and acquires an InstallLock. It renames the real folder to "moved", builds a decoy under the old name holding its own repair.journal, and only then takes the lock's Door(). It then checks that RecoverInterruptedPatch cuts "long" down to "lo" in the moved folder and removes the journal there. It also checks that RunRepairWith writes "right" and repair.cks into the moved folder. Every door in that check comes from a take. So it proves nothing about a door that no take stands behind. If some lookup of held takes were doing the real work, this test would still pass.

I want this test to run on a door opened straight on the folder, so that no table of takes can quietly stand in for it. I will use repairtest::DoorOf(root) in place of acquiring the lock. Then I pass *door to RecoverInterruptedPatch and door to RunRepairWith. I rename the test to RecoveryAndRepairWorkOnTheDoorsFolderNotOnItsName and update its comment to match. The assertions on the moved folder and on the decoy stay as they are. The point is that the outcome must not depend on where the door came from.

I am not deleting the taken-door coverage. The companion test, RepairTakenDoor, becomes a loop over both cases, taken and opened on its own, with SCOPED_TRACE labelling each pass. When there is no take, its lock stays empty, and the assertion is relaxed to lock || !take. Its file header now says "afterwards" rather than "after the take", since a door may not come from a take at all. Between the two files, both kinds of door are pinned. I also need to confirm that DoorOf exists in the shared repair test helpers with a signature that fits here.

One edge case is that the rename must still succeed while the door holds the folder open. That is the same condition the taken case already relies on. The test should pin down four things. After the rename, recovery and the repair change only the moved folder: the file is cut and the journal removed by recovery, and the file is repaired and repair.cks written by the run. The decoy's journal and files must stay exactly as written. And none of this may need an InstallLock to be held.